The parsing of the LineStyle2 flag word is written out twice: once for ordinary shape line styles (shape version 4) and again for morph shape line styles. Both copies read caps, join, the no-scale and pixel-hinting bits, the reserved bits, the no-close bit, the end cap, and the miter limit when the join is miter. Keeping two copies in step is error-prone. Any fix to one can silently miss the other. I want a single place for this parsing, with decoding behaviour unchanged for both shapes and morph shapes.

Today readLineStyle reads the width, returns early with a plain colour below shape version 4, and otherwise reads the LineStyle2 flags in order. That order is two bits of start cap, two of join, a hasFill bit, noHScale, noVScale, pixelHinting, five reserved bits, noClose, two bits of end cap, and an i16 miter limit only when the join is Miter. readMorphLine repeats the same sequence field for field into its start style. Then, because both ends share every flag, it copies start before reading the paired fills or colours.

I'll pull the flag sequence into one helper that fills a LineStyle by reference and returns hasFill. The fill-or-colour choice stays with each caller. A shape reads one fill style or one RGBA, while a morph line reads a pair of each. That difference is why the helper stops at the boolean and doesn't try to read the fill itself. readLineStyle keeps the width read and the pre-version-4 early return ahead of the helper. readMorphLine keeps its own width and colour handling and calls the helper on start, then copies start into flags as it does now. The bit order and the conditional miter read have to stay exactly as they are, since any shift would misalign everything after it.

Tests should decode a version-4 shape line style and a morph line style, each with a Miter join, a fill, and the scaling and noClose bits set. Both should yield the same caps, join, miter limit and flags as before. A non-Miter case should confirm that no miter bytes are consumed.